Parsing a vCard spends time working out each line's encoding parameters, even when the next physical line plainly starts a new property and nothing can be folded in. Plain files should parse faster, while folded, quoted-printable and base64 lines come out exactly as they do now.

Right now `next` always runs the full joining loop. It resets `quotedPrintable_` and `base64_` to -1, then checks the lines ahead for continuation. That check goes through `isQuotedPrintable` and `isBase64`, which work out the line's parameters when first asked. Most lines in a real card stand alone, so that per-line parsing is usually wasted. I want a cheap test up front. If the current line does not end with '=', and the line ahead is empty or does not start with a space, a tab, or base64 text (`isBase64Text`), it cannot continue this line. In that case `next` returns the line as is.

Otherwise I hand off to a separate `unfold` that holds the existing loop unchanged. The existing loop still makes the final decision, so the test only needs to be conservative. It has to accept every case the loop could join; it must never reject one, or a logical line gets split. The fast path has to set the control and beyond-ASCII flags and read ahead exactly as before. Tests should cover folded lines, quoted-printable soft breaks, base64 blocks, empty lines, the last line of the input, and plain runs, and the output should match the current behaviour.